The help-window guard is an int named help_closed that holds 1 while no help window is open. The inverted sense and the int type make the shell state hard to read and test. It should become a true-or-false "help is open" flag. The shell's window procedures should be declared in their own headers. The shell tests must follow both changes.

Today the shell header declares help_closed, which starts at 1. The child window procedure sets it back to 1 when the help window is destroyed. In this test fixture, the teardown checks EXPECT_EQ(help_closed, 1) after everything is closed. Once the flag becomes bool help_open, which is false by default and cleared in on_destroy, the teardown check becomes EXPECT_FALSE(help_open). I could keep the int and just rename it, but a bool with a positive sense states the one-window guard directly. It also matches the new comment that it is true from Help until destruction.

The window procedures are no longer declared in the shell header and now live in app/child_window.h and app/main_window.h. This test, which probably refers to those procedures, has to include both headers. The event injection header also moves under platform/testing, so the include path changes. The other shell tests need the same switch from help_closed to help_open. The check to keep is that after teardown no help window is left open.